When CPython fails to allocate an object, pybind11 raises a generic failure or cast error while a MemoryError is already pending. The selftest does not cover these paths. It should, so that the exception that reaches Python is pinned down and cannot regress unnoticed.

The selftest in exec_selftest builds a function that throws according to a `kind` string. It covers py::value_error, py::key_error, a plain std::runtime_error, and a real Python error raised by calling int on a bad string. None of these cases reproduces what pybind11 does on an allocation failure. In that case pybind11 calls pybind11_fail, or throws cast_error, after CPython has already set MemoryError. The translation layer probably treats both of these as ordinary C++ exceptions. If so, it can overwrite the pending MemoryError with a RuntimeError, or hit a state where an error is already set.

I am adding three cases. The first sets PyErr_NoMemory and then calls pybind11_fail. The second calls pybind11_fail with no error pending, as a control. The third sets PyErr_NoMemory and then throws cast_error. The tests should assert that the two pending-error cases surface as MemoryError and the unset case as RuntimeError. The translation code itself probably needs to check for a pending error before converting, and I still need to look at that code.